When the CAT52 form generates a range of days, the library makes and signs each day's file under a temporary name next to the destination. The file's name is what identifies the printer and the day, so the library should make and sign each file under its real name. A day should still reach the destination only once it is complete, and days already finished should stay if a later one fails. The progress shown during the wait should keep working, and no working files or folders should be left behind.

Right now `GeraDias` builds a `TSaidaTemporaria` from the `getCotepeFilename` result. That gives the library a temporary name produced by `ArquivoTemporarioDe`, which sits beside the target. The name the library writes and signs is therefore not the day's name, and that name is what tells the printer and the day. A temporary sibling name cannot carry that. So I'll have the library write under the day's own name inside a private folder, which the constructor mode `NaPastaTemporaria` resolves through `ArquivoNaPastaTemporaria`. The file takes its name in the destination only afterwards, so the rule that each day replaces only its own file once it is done stays in place.

`BitBtn2Click` has to own that folder for the whole run. `TPastaTemporaria` clears leftovers and creates the folder, and its destructor removes the folder. Removing the folder only works when it is empty. The library's progress file lands in that folder, so the wait has to follow it there with `RecolheProgresso(pasta.Pasta())`. I declare the folder before `espera` so the wait is torn down first and takes the progress file with it. If the folder can't be created, the library gets a name it can't write and reports that itself. A test should check four things: the name passed to the library is the day's name in the private folder, earlier days survive a failure, the progress label updates, and no folder or progress file remains.